Copying a progressive JPEG fails whenever one scan's Huffman tables lack a code that the recoded blocks need. Those tables were built for the input's own data, so this happens often with small pictures. The whole file then falls back to another way of writing, and the input's markers and untouched scans are lost. Only the scans that cannot be copied should be handled differently, and the rest of the file should still be copied.

Today `RecodeJpegProgressiveCopy` recodes each scan's changed stretches with that scan's own Huffman tables. It returns false when a table has no code for a symbol the new blocks produce, and the caller then writes the file another way. I can't extend those tables in place, because the copied data of every other unit in that scan depends on them. Instead I'll code just that scan anew, whole, with tables made for it, in a separate header, jpeg_progressive_whole.h. Its new DHT goes before the scan, and the input's tables go again after it, so later copied scans still decode. The output is then the input's markers in order, with only pairs of DHT markers added. False stays only for a changed block past what Huffman coding holds. Coding a refinement scan whole needs to know which coefficients were already nonzero before that scan. So the held bits must be kept as they were before each refinement scan, not just as they are at the end.

The scan parser currently stashes table selectors inside the `dc`/`ac` pointers through casts until `ResolveTables` runs. I'll store them in `dcSlot`/`acSlot` directly and bounds-check them there, so the slot numbers stay usable. The test should check three things. The decoded blocks still match the coefficient road's. Only DHT markers are inserted, with each whole-coded scan adding two. Fewer scans are coded whole than the input has, so some scans are really copied.